The fuzz harness keeps one VM alive across all inputs, but objects created by each input pile up between runs. At exit the VM is never closed, so the leak checker reports everything it still holds as leaked. The harness should keep its speed and finish without false leak reports.

Right now FuzzVM builds a single VMState lazily in a static initializer. Each input pushes its arguments, runs ProtectedCall, and restores the stack with SetTop. Nothing is ever collected or closed, so memory grows from input to input, and whatever is live at process exit gets counted as leaked. Making a fresh VM per input would fix that but is far slower, so I keep the shared one. I add a comment explaining that choice.

After SetTop I run CollectGarbage, while the file object is still open, so each input leaves an empty stack and a fully collected heap. For shutdown I register an atexit handler inside the static initializer that calls CloseVMState on vm. That needs cstdlib. The handler runs only if the VM was ever created, since registration happens inside the initializer. A test should confirm a short fuzz run exits with no leak reports.